Node's `createRequire` needs backing in our module system. Given an absolute file path, it should hand back a `require` that resolves modules as code in that file would. If the file is a module of the run, it should use that module's own require. It should also work for files that never run as modules, such as a folder's placeholder "noop.js". Packages and tools that use `createRequire` break without this.

Today `require` only exists as something built by `make_require` for a `ModuleRecord` in `s.records`. `record_named` looks a name up only in `records`, so a path that never became a module has no record. Without a record there is nothing to resolve relative to. I'll add `require_for_path`. It maps the path to a module name with `module_name_of_path`, and returns JS_NULL when that fails, i.e. the path is outside the app's folder. When `find_module` already knows the name, it reuses that module's require, so the cache and parent links stay consistent. Otherwise it creates a lightweight record in a separate `requirers` map in `ModulesState`.

I keep that map apart from `records` on purpose. Putting the placeholder into `records` would make it look like a real module of the run. It would then be loadable, and could collide if the file is later required for real. The placeholder gets name, path and file_name set, and is marked `State::Loaded` so nothing tries to execute it. Making one per name lets repeated `createRequire` calls share it. `record_named` must fall back to `requirers`, because the require function probably identifies its owner by name. Tests should cover three cases: a path inside the app that is not a module still resolves relative siblings, a path that is a loaded module shares its require and cache, and a path outside the app gives null.